The text and button drawing calls take trailing positional arguments: a bare true/false for bold versus regular, a bare bool for error versus success on notices, and loose fill and text colours on buttons. At a call site these are hard to read and easy to swap. The call sites should say what they mean, such as the text style or the notice's tone, so each one can be checked at a glance.

In the status box, notice_text takes status_is_error as a raw bool. text_in_rect takes a size, a bool for bold and a colour as separate trailing arguments, so a call like `text_size::body, true, MUTED_TEXT` does not say what true means. The same pattern runs through every screen: text_in_rect, wrapped_text_in_rect, paint_text and filled_button with its two colours. Adding more overloads or named constants for the bools would leave the ordering problem in place. I'd rather bundle size, face and colour into one braced style argument with a Face::bold or Face::regular enum, and give notices a Tone so the call reads Tone::error or Tone::success.

Since these helper signatures change, every caller in the other screens has to move together, including the custom set page, the program rows and the product tiles. The status box must keep the same meaning: an error status still maps to the error tone, and the busy label stays bold and muted. A build that compiles every caller against the new signatures is the main check. A small test could also confirm that status_is_error false renders with the success tone.